The download page and the UI host each carry their own code to put 64-bit byte counts on a Qt progress bar, which only takes int values. The two copies already differ in how they treat out-of-range or negative numbers, so the same sizes can show differently on different bars. I want a single, consistent way for every progress bar to show large positions and maximums, so both places behave the same and any fix lands everywhere at once.

Today the download page has a local SetBar helper. It right-shifts maximum until it fits in an int, sets the range to at least zero, and clamps the position between zero and the bar's maximum. QtUiHost::SetProgress does the same shifting inline, but it runs both values through ClampToInt, which only bounds them to the int range. So a negative maximum or a position past the end is handled one way on the download page and another way on the script or build bar. The cause is plain duplication. The comment "Sizes may pass what an int holds: the bar shows them scaled" even appears in both places.

Rather than picking one copy and exporting it from a .cpp, I'll put one function in a small widgets header beside QtText and StandardIcons. It takes a QProgressBar reference and the two long long values. The download page then calls it for the overall bar and the file bar in the first event handler and for the file bar in the second, and SetProgress keeps its null check on the chosen view before calling it. SetBar and ClampToInt go away. The new header and source probably also need adding to the build.

The shared version should keep SetBar's stricter behaviour: the range never goes below zero and the value stays within it. The edge cases are a maximum above INT_MAX, a negative or zero maximum, a negative position, and a position beyond the maximum. A test should pin down that for huge sizes the scaled range fits an int and the position keeps its ratio. It should also check that value() always stays within the bar's range.